On Linux the serial port list shows raw nodes such as /dev/ttyUSB0. When a USB adapter is unplugged and plugged back in, it can come back under a different number. A saved port name then points at the wrong device or at nothing. The list should offer each adapter under a name that survives replugging, and still show users something readable that includes the device and the product. A port saved under either the node name or the stable name should match the entry now in the list.

Right now EnumeratePorts(SysClassTtyDir, DevDir) simply returns PosixSerial::ListSerialDevices, so every entry is a /dev/ttyUSBn-style node. Those numbers are handed out in plug order, which is why a remembered port breaks after a replug. udev already keeps stable names under DevDir/serial/by-id. I'll fetch those links with PosixSerial::ListByIdLinks and, for each listed node whose file name matches a link's device, put the link path in its place. I'm substituting in place, not appending links alongside nodes, so the sort order stays as it is and no device shows up twice. Nodes that have no link, such as built-in UARTs, stay as they are.

By-id names are long and hard to read, so I need a display label. It applies only when the name is a symlink whose parent directory is "by-id". The label then reads "ttyUSB0 — product", with the device taken from the symlink target and the product from PosixSerial::ProductFromById. If no product can be parsed, it falls back to the bare device, and any other name is returned unchanged. Open still takes the real name.

Old settings may hold /dev/ttyUSB0 while the list now holds the link, or the reverse. ListedPortFor first trims the name and tries a case-insensitive match. Failing that, it compares canonicalFilePath values. An empty canonical path means the node is gone and gives no match. Callers that select a saved port probably need to switch to this, which still needs a look. Tests should use a fake tty and dev tree to cover: link substitution, a node without a link, a label with and without a product, and matching a node against its link in both directions.